When debug output and route debugging are both on, the debug text file should list each side's routes for the analysed plies. Right now that listing is always empty because the routine that should write it does nothing. Each side's route listings should actually be written.

Today `CalcThreatsAndProtection` handles step 4, the route listings of the debug text file, by checking `DebugEnabled && DebugRoutes && ply <= DebugLastPly`. It then calls a local `WriteRouteListings(ply, side)` once for `sdAI` and once for `sdOpponent`. That function is an empty stub with unnamed parameters, so the gate passes and nothing is ever written. The fix is to remove the stub and call a real per-side writer that lives in its own unit, which this file pulls in through a new `routelistings.h` include. That keeps the formatting code out of the threat and protection analysis.

The real writer takes only the side. The ply is already held in `AnalysisPly`, which is set at the top of this function, so the writer can probably read it from there. The gate and the call order, AI side first and then opponent, stay as they are. I still need to check that the new writer's name does not clash with anything and that its unit is in the build. A test should pin down that each side's listing appears when routes debugging is on and the ply is within `DebugLastPly`, and that nothing is written past that ply.